Several test suites for the program window each set up the same scaffolding by hand. Each one makes a temporary root with program and run folders, holds the UI state, scripted dialogs and window, writes the manager's settings file with COUNTER, PATHKEST, PATHINIKEST, PROJECTCUR and FLAGHIDE lines, and starts TMain with the same StartOptions. The Wine test repeats all of this too. The copies have drifted in layout and spelling, and any change to how the program is started or how its settings are laid out has to be made in every copy. The wanted outcome is one shared setup that all of these tests, the Wine one included, build on.

Today the Wine test's WineFixture owns its own QTemporaryDir root, UiState, ScriptedDialogs and a unique_ptr to TMain. In its constructor it creates the "program", "run" and "Мой проект 8051" folders under the root. It writes PMKEST_121226.ini into the program folder line by line, with COUNTER=0, PATHKEST and PATHINIKEST both set to the cp1251-encoded KEST folder, PROJECTCUR set to the project file, and FLAGHIDE=FALSE. It also has its own start() that builds TMain with the program folder, the arguments and the run folder. The other window tests do nearly the same thing, so the Wine copy is one of several.

I am moving all of these onto a shared test::ProgramFixture. The Wine fixture then inherits root, state, dialogs, window and start() from it. The other suites use writeFiles, writeKest and standIn from the shared fixture. Those helpers fit a layout where KEST sits under the root, and that layout does not fit here. The Wine KEST folder has to live inside the prepared Wine prefix, and it has its own temporary directory. So I keep the Wine-specific construction. I keep the kestDir member and point the inherited kestFolder at it so anything in the base that reads it agrees. I create only the project folder by hand, and I probably rely on the base to make "program" and "run", which the base's start() presumably needs. That still needs checking against the shared constructor.

For the manager settings I call writeManagerSettings with an aggregate: counter 0, the cp1251 KEST path twice, the cp1251 project path, and two false flags. The old text had no FLAGRUS line, while one of the other suites did write it. So the second false presumably becomes FLAGRUS=FALSE, and I should confirm the program treats that the same as a missing line. I should also check that the helper writes the values as raw bytes, because this fixture's paths contain Cyrillic and blanks and must stay in cp1251. Unlike the other suites, this one does not pass the ini folder as PATHINIKEST.

The tests that use start() need no change as long as the base keeps the same signature and default arguments. What the Wine tests must still pin down is what they already check. KEST inside the prefix gets a SourcePath in Z: form for the project folder outside it. The stale SourcePath in the project's kest.ini is replaced. The manager settings written through the shared helper are read back correctly, with the Cyrillic paths intact.